The plugin is gaining a Humanize setting, running from 0 to 100, that loosens the voices a little. The painted panel has no place for it. The grille runs across the whole lower band, and no labelled knob seat exists for the new control. Users need to see and turn Humanize on the panel like the other settings, and the control needs a seat with its label and end marks.

The panel image is drawn once by drawPanel. It draws knob seats for Blend and Detune at fixed points, then the menu boxes, and the grille is a recessed band from 14,261 that is 572 wide and 97 tall. That band fills the strip between the Voice menu and the bottom labels right to the right edge, so a knob placed there would sit on top of the vent slots. The editor test expects the Humanize control as a 60×60 knob at 512,266, the same size as the other knobs, so the painted seat has to match that point exactly.

I'll add a humanizeKnob constant at 512,266 next to the other knob points. I'll draw its seat with drawKnobSeat, labelled "Humanize" with end marks "0" and "100" to match the parameter's range. I'll also shorten the grille band to 470 wide so it stops short of the knob. Moving the knob elsewhere would mean crowding the tuner or the menus, and cutting the grille's end is the least disruptive choice. I still need to check how the vent slots and mounting screws are spaced, since they are probably laid out from the band's width. The screws must stay inside the shorter band and not end up under the knob. The editor test's expected position and control count already pin the component. The painted seat is checked only by eye.